A fast daemon can write log output faster than our log appender keeps up. Today every chunk is written with its own open, seek, write and close, so when the daemon is chatty the queue fills to its bound and the pipe reader stalls in append(), which in turn backs up the daemon. Appends should keep up with a fast producer while keeping today's guarantees. Those guarantees are: chunks land in order, a moved or deleted log file is recreated, memory stays bounded, and everything queued is written before the appender goes away.

Right now LogAppendQueue hands each chunk to a SerialQueue as its own job. The Writer takes a single path and a single QByteArray, and appendNow does one open, seek-to-end, write and close per call. Memory is bounded by m_queuedBytes and m_spaceFreed: append() waits while the total is over m_bound, and drain() forwards to m_queue.drain(). The costly part is the per-chunk open and close. A daemon that emits many small chunks pays that overhead for every one, so the worker falls behind, the bound is reached, and the producer blocks.

I want the worker to see everything that is waiting and write consecutive chunks for the same file with a single open. A SerialQueue runs opaque jobs one at a time, so it cannot offer that view. I will replace it with a std::thread of my own, a std::deque of pending chunks (path plus bytes), a single m_changed condition variable, and an m_stopping flag. The thread is named "com.zentrope.daemon.log". The Writer and appendNow change to take a path and a vector of chunks. Each batch still reopens the file, so recreating a moved or deleted file still works, just at batch granularity. I also considered merging bytes into one QByteArray at enqueue time, but that copies data under the lock and interacts badly with the bound. Batching on the worker side is simpler.

The tricky parts are accounting and shutdown. m_queuedBytes has to count both the pending bytes and the batch currently being written. Otherwise drain() could return, or a producer could be let through, while bytes are still in flight. That means bytes are subtracted only after the writer returns, and then m_changed is notified so both waiting producers and drain() wake up. A single chunk larger than the bound must still be accepted once the queue is empty. A batch must be cut at every change of path so that ordering across files is preserved. The destructor has to finish writing the queue before it joins the thread, because the class owns the thread now, and copying has to be deleted. appendWithoutWaiting must never wait on the bound. Other callers of appendNow and custom Writers in the tests will need updating to the vector signature. That still needs a look across the project.

Tests should check the following. Ordering is preserved across interleaved paths. A slow writer receives several chunks for one path in a single call. The bound blocks append() but not appendWithoutWaiting. drain() returns only after the in-flight batch has finished. Destruction flushes pending chunks. A file deleted between batches is recreated.